Queue tests need real audio conversions running on the thread pool. That makes them slow, and failure, cancellation and timing cases are hard to set up. The queue should accept another way of converting a file, so tests can script each outcome, while the app by default keeps using the engine's real conversion.

Today ProcessingJob is a QObject built around a QueueEntry it holds through a QPointer. Its run() pulls the entry's settings, runs the engine's Conversion with an EncoderThread mode, keeps a ConversionResult, and reports through fileProcessingError and progressUpdate signals. The stop condition is the entry's removal being asked for. Because it is tied to QueueEntry and to signals, nothing can stand in for it. The manager has no seam where a test could put a fake converter, the way ScriptedDesktop already stands in for dialogs.

I'll reduce it to a plain class with a single static convert that takes a ConversionRequest, a stop predicate and a progress callback, and returns the ConversionResult. Those are exactly the inputs and outputs a queue needs. The same function shape can then be plugged in with setConverter, and FakeConverter can script results. Since convert only gets the request, stop and progress, the caller has to take the settings and encoder-thread mode from the entry and build the request. The caller also has to post progress, and any error text, to the GUI thread itself, instead of ProcessingJob emitting signals. Tests should cover failed-row retry, cancellation and quitting that ask only when work would be lost, the overall progress line, and one real conversion of a folder to guard the default path.